The SOCP engine lays out a model as a cone program from scratch each time it runs, even when only the variable bounds have changed since the last run. A host that re-solves the same model with new bounds (branching, bound tightening, parametric runs) pays for a full rebuild every time. I want a run with other bounds to bring the existing layout up to date in place, in both the cone form and the quadratic form. The result must match a freshly built layout exactly, and a fresh build should happen only where updating in place is impossible.

Today both layouts take the bounds in at build time. In the quadratic form, Socp_buildQuadraticForm pushes one linear column per finite lower or upper bound into db.linear, before the rows, so they are mixed in with every other column. In the cone form, a variable with a finite lower bound becomes offset plus terms, and addVariable returns scale times the offset, which its caller folds straight into each row's right-hand side. The remaining bounds are rows with slacks, interleaved with the range rows. Once built, nothing records where the bounds went, so new bounds can only mean a rebuild.

The fix is to put everything that depends on bounds in a place I can find and replace. In the quadratic form, I move the bound columns to the front of the matrix and count them in program.boundColumns. Socp_updateBoundColumns then deletes the old leading columns and their costs, inserts the new ones, and shifts the cone column indices by the difference in count. The build ends by calling this same routine, so a build and an update cannot disagree.

In the cone form, I stop baking offsets into b. Each row instead records, in uses, which variables and factors contribute their offset. I keep a base right-hand side (baseB) with every offset at zero, plus a per-variable shift kind and cost, so the offsets and objectiveConstant can be recomputed. The bound rows go after baseRows and their slacks at the front, so they can be dropped and re-added. I could have relocated the bound rows in the middle of the layout, but putting them at a fixed boundary is simpler. It matches the quadratic form's column convention, with other column indices counting without boundColumns.

One case cannot be done in place. A variable laid out as shifted by its lower bound (shift 1) whose new lower bound is infinite would have to become a split pair of columns. shiftsHold detects this, and Socp_convertConeForm falls back to a full build. Moving a finite shift, adding a bound to a cone member, or adding or removing upper bounds all stay in place. I add programBuilds to the record so the tests can tell an in-place update from a rebuild. Still to check: that dropping bound rows handles shift-2 variables correctly, and that the solver is reloaded after updates.

The tests drive a sequence of runs on one layout. For each run they check the hand-worked optimum and point, and they compare against a layout built afresh with the same bounds, expecting agreement to 1e-9. The point may be loose to 1e-4 against the hand values where the objective is flat. They also assert the build count.

For the cone model minimising y - t, I plan four runs:
- The first sets the initial shift.
- The second moves y's shift and adds a lower bound to the cone member t; builds must stay at 1.
- The third removes y's lower bound, which forces a rebuild to 2.
- The fourth updates in place again.

For min (x - 3)², the bound columns appear, change, vanish and return, with builds staying at 1 throughout.